CPlayCtrl's pane, play and frame-queue locking depends on Qt's recursive mutex type, and that Qt dependency spreads through the playback control header and the files that include it. The wanted outcome is the same recursive locking behaviour built on standard C++ primitives. The header and the playback sources should then no longer need Qt mutex headers for this locking.

Right now the CPlayCtrl header forward-declares QRecursiveMutex. CPaneLockScope stores a QRecursiveMutex pointer, and m_pPlayMutex and m_pQueueMutex are unique_ptrs to QRecursiveMutex. Every locked method uses QMutexLocker on the .get() pointer. The class already uses std::mutex for m_oRectMutex, so moving the recursive ones to std::recursive_mutex makes the locking consistent. Re-entrancy has to be kept: StartPlay and GetReocrdTime both lock m_pPlayMutex and probably call each other or other locking methods while holding it, and CPaneLockScope counts nesting depth per thread. A plain std::mutex would deadlock there, so it has to be std::recursive_mutex. Each QMutexLocker becomes std::lock_guard on the dereferenced pointer. CPaneLockScope's manual lock/unlock carries over because the std type has the same method names.

The header needs <mutex>, which it probably already includes for m_oRectMutex. That is worth checking. Every source file that included <QRecursiveMutex> or <QMutexLocker> only for this should drop those includes. One file still uses QMutex and QMutexLocker for other things and keeps them. A test should lock the play mutex re-entrantly from a single thread and confirm the queue's enqueue, dequeue and count still serialize correctly across threads.